Writing several secrets at the same time from different threads is not dependable today: writers of unrelated names can interfere, so a write may fail or a read may return the wrong value. Each name should be stored and read back intact, whatever else is written concurrently.

The write path for a long value probably splits it into several stored entries. The new test expects 24 entries for eight names with values of 1500 to 1507 characters, so three per name. My guess is that the bookkeeping behind that split is shared between calls without protection, so two writers touching different names can still step on each other. I would rather serialise or isolate that shared part of write_secret than ask callers to hold a lock, because the public functions are the natural place to guarantee this. It still needs a look whether read_secret and stored_names use the same state and need the same guard.

The test should pin down three things. Eight threads each write a distinct "mc-token:" name with a value of 1500 plus t characters, all the same letter chosen per thread. Every thread then reads its own value back exactly, and a shared atomic counter of failures stays at zero. Finally, stored_names() reports exactly eight times three entries, which proves no chunk is lost or duplicated under contention.